Flushing buffered player updates in the lobby player list disturbs the rows that did not change: the current row and selection can jump, and the whole list is re-sorted. Only the updated rows should leave and come back. Every row should also stop building its own font, brushes and icon.

Today FlushUpdateBuffer turns sorting off and takes every child out of each group that lost a row. It filters out the dropped rows, puts the rest back with addChildren, and turns sorting on again. That re-sort and the take-and-restore of untouched rows are probably what move the current row and the selection. Rows with no parent group are skipped entirely, so rows at the top level are never removed from the tree. I will give the header two private helpers, TakeRows and PlaceRows. TakeRows removes only the listed rows from a parent, with the invisible root standing in for a null parent. PlaceRows inserts new rows at their sorted positions instead of re-sorting the list. Placing rows in order probably needs std::sort, so the source will include algorithm.

Separately, UpdateItem builds a new QFont and new QBrush objects for every row, and it fetches the ping icon through QPixmapCache. I will add a CPlayerRowLook member that holds the shared fonts, brushes and icons, and pass it into UpdateItem. Tests should pin down that unchanged rows keep the current row and the selection, that top-level rows are removed when flat, and that each row gets the correct font, weight and colours for its kind of player.